When the hot folder runs the enhancer, it must keep files already in the destination unless a line names one as replaceable and that file still has the size and time the line gives. Anything else there stays, and the photo gets a free name. Raw sources, whose JPEG name differs from their own, need the same care. Destinations that ignore case, including accented letters, must still give every photo its own result in both run modes. When two runs share a folder, one run's clean-up must not take a part the other is still writing. All of this needs tests.

Today the fixture's `RunList` always builds the same arguments: the list with `-l`, then `-s`, `-i`, `-b` with the out folder, and `-p` when a parameter file is given. So every test runs the enhancer standalone, never the way the hot folder runs it. The only case-ignoring test uses three ASCII spellings of "Beach.jpg", in that one mode. Nothing checks what happens to a file that is already in the destination, or to a part file that a concurrent run still holds.

To run in keep-existing mode, the fixture needs a `keepExisting_` flag that appends `-k` in `RunList`. It defaults to false, so the existing tests are unaffected. I add a parameterised suite whose constructor sets the flag. Each row gives a source name, an optional existing file with known content, an optional file the line names as replaceable, and whether that naming is stale. A row also states the expected output and whether the earlier file must survive. I build the replace clause from a real `stat` of the file: size, `st_mtim` seconds and nanoseconds, then the name. A stale row adds one to the size. This is simpler than touching the file's mtime, and it is still a real mismatch.

The rows cover the important cases. An unknown file is kept and the photo goes to "Holiday.jpg.jpg". The run's own earlier result, named correctly, is replaced in place. A result that changed since it was named is kept. A raw, "Holiday.cr2", replaces its named JPEG result but keeps an unknown "Holiday.jpg" and falls back to "Holiday.cr2.jpg". In the last raw row, an earlier result under the free name "Holiday.cr2.jpg" is named, but the plain "Holiday.jpg" is free. The output goes there and the earlier file is left untouched. Every row also checks that the reported output decodes.

The case-blind test becomes parameterised on the same flag, so both modes must agree. The names now include "Été/été/ÉTÉ" and "Ørsted/ørsted", because exFAT folds accented letters and an ASCII-only test would miss that. There is also a WebP source whose JPEG name, "Holiday.jpg", folds together with a later line's "holiday.jpg". The WebP line is expected to end up at "Holiday.webp.jpg", and the later line keeps the name it lists. Since the names collide by folding, each source sits in its own subfolder, so the sources cannot clash wherever the temp folder lives. Widths of 96 − 8i per line trace each output back to its source. The final count of regular files must equal the number of lines, which proves nothing was overwritten.

The third test needs `PartFile` from `file_io.h`. A "first run" writes and holds a part for "photo.jpg". I also plant a stale part under an alternative name, ".photo.png-2.jpg.part-Ab12Cd", the sort a killed run leaves. Then the enhancer runs with `-k` on a line whose output is "photo.png", so its JPEG name collides with the held one. The stale part must be gone afterwards. The held part must still be takeable: `TakeNew` returns 0 and "photo.jpg" holds the first run's bytes. The listed output must also decode. This pins down that the clean-up skips parts that are still held, which the file_io unit test covers at a lower level.

What still needs a look is whether the enhancer's `-k` handling and its clean-up already treat alternative names as the companion unit tests expect. These tests will fail until they do.